Several test files each define their own copy of the unit-square mesh request: its points, boundary segments and target size. Frame-splitting code and the hang-test environment variable name are also repeated across files. The copies can drift apart, and a change to the shape means editing every one. The test helpers should live in one shared place that every test uses, so each shape is defined once.

In this extraction test, SquareJob builds its request by hand. It maps five plane points through a tilted frame into request.points, writes out the four boundary segments {0,1,1,0} through {3,0,1,0}, marks point 4 as interior-only and sets target_size to 0.5. The segments and domain tags are the same ones that other tests spell out in their own local Square or UnitSquare builders. The file also pulls TestSurfaceMesh from an extract header, and the other tests are moving that helper into a shared testing location.

I'll start from the shared unit-square request at 0.5 and take its segments and target size from there. Then I clear its points and push the frame-mapped corners and the interior point, so indices 0 to 3 still line up with the segments and index 4 is still the interior point. A comment is needed, because clearing points right after taking a ready request looks odd. I'll switch the include to the new testing header and bring TestSurfaceMesh in with a using-declaration from the test namespace. The existing expectations on the extracted mesh should pass unchanged, which shows the request is the same as before.